A model freshly read from disk can be handed to several threads that all start scoring at the first record. The record positions are fixed lazily by whichever indexed record arrives first, and nothing checks that concurrent first calls agree. If that setup races, threads can get different or wrong scores. We want a read model scored on many threads from the start to give every thread exactly what a single thread gets.

The scoring-plan differential tests compare the plan path against the literal path on generated models and records. Here the model comes from Read, and its record positions are set by the first indexed record it scores. Every test so far scores from one thread, so a fresh model meeting its first records on several threads at once is never exercised. If that lazy first-record setup is not guarded, two threads can race to fix the positions and leave some results depending on which thread wins. I still need to look at how the model guards this state, probably a once-style guard or a lock, and whether the per-call ScoreResult reuse is thread-local.

The test I want reads a mixed20 model, builds 200 records with 1% missing cells, and starts 4 threads on the same untouched model. Each thread runs GetScore over every record with its own ScoreResult and collects Outcome texts. Only after all threads join does one more pass run alone, and each thread's texts must equal that pass. Starting the threads before any single-threaded scoring matters, because warming the model first would hide the race. Missing cells cover more code paths. The test needs <thread>, and running it under a thread sanitizer would make the check sharper.